Several test files each carry their own hand-rolled code for making a file immutable and undoing it afterwards. Some copies are a local setImmutable helper and some are inline ioctl sequences with their own cleanup, and they differ slightly in open flags and error handling. I want one shared way for tests to set and clear the immutable flag, so the copies stop drifting apart and new tests can rely on it.

Right now the database-replace test opens jpg.vrn read-only and reads the flags with FS_IOC_GETFLAGS. It ORs in FS_IMMUTABLE_FL, writes them back, and relies on a local Unlock struct whose destructor clears the flag and closes the descriptor. It asserts that the descriptor opened before it decides to skip. The database-safety test does the same inline and closes the descriptor inside an undo lambda. Two other test files each define a nearly identical local setImmutable that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. One encodes the path with encodePath and the other with QFile::encodeName.

I'll move that into one shared testing header that offers two things. The first is a free vrn::testing::setImmutable(path, on), which covers the lambda-based undo and the recordfile test's Clear struct. The second is an RAII ImmutableFile whose made() reports success and whose destructor clears the flag, so the replace test can skip cleanly. The RAII type no longer needs to hold the descriptor open; it probably just calls setImmutable(false) in its destructor when made() is true. That also removes the ASSERT_GE on the descriptor: if the open fails, made() is false and the test skips. The other test files have to include the header and drop their local copies. The existing tests already cover this, because they still have to skip where immutability is unsupported and must leave nothing immutable behind for temp-dir cleanup.